When the daemon's accept path has to wait for writability, it sets the write need on the listening channel. In that state the listener must keep accepting new connections, and it must never be reported as writable. Nothing checks this today. A test should fix this behaviour in place so that later work on the loop cannot quietly stall accepts.

The comm loop tests cover callbacks and channel closing but none covers the listener after comm_set_ioneeds has given it COMM_NEED_WRITE. The daemon probably does this after an accept that waits for writability. If the loop then treated the listener as a write-waiting channel, it could stop watching it for readability, so new connections would go unaccepted. It could also hand the listener a writable event, which the accept path would probably count as a failure. I want a regression test. Changing the loop itself, for example by refusing write needs on listeners, is another option, but that would still need a test like this one to show the behaviour.

The test sets the need from inside the loop thread with RunOnLoop and asserts the call returns 0. It sleeps 100 ms so that any spurious writable event has time to fire, then checks that accept_failures is 0. Next it connects two raw clients and writes one record from the second, which proves the listener still accepts after the need is set. It waits until exactly one record arrives and checks accept_failures once more.